The drawing calls take the pixel mode as a plain int, right next to an int colour. Nothing stops a caller from swapping the two, or from passing a number that is neither replace nor invert, and the compiler says nothing. The chart shading, hatching, marker and bar code passes a mode on nearly every call, so one slip would draw wrong pixels without any warning. Make the mode its own type so that such mistakes fail to compile. Keep the two modes at their current numeric values, and keep every drawing producing exactly the same pixels.

Today the modes are a plain enum, FgMode, with FG_MODE_REPLACE = 0 and FG_MODE_XOR = 3. Every drawing entry point takes the mode as `int mode`. That covers fg_write_pixel, fg_fill_box, fg_fill_columns, fg_draw_box, fg_draw_line, fg_draw_lines, the Device virtuals write_pixel, fill_span and fill_column, and probably fg_draw_ellipse, fg_draw_string and vector_note_fill_pattern too. In this file, draw_dot, hatch_interior, draw_marker, shade_box and BarBatch all pass FG_MODE_REPLACE right after a colour such as fg_foreground or fg_background. Colour and mode are both ints, and a plain enum converts to int without a word. So `fg_fill_box(FG_MODE_REPLACE, fg_background, box)` compiles, and so does a mode of 1 or 2, which the device code probably does not expect.

What I want is a scoped enumeration, `enum class PixelMode : int { replace = 0, invert = 3 }`. Each mode parameter changes from int to that type. A scoped enum does not convert implicitly in either direction. A colour can no longer land in the mode slot, a mode can no longer land in the colour slot, and no bare integer becomes a mode by accident. Fixing the underlying type to int and keeping the values 0 and 3 means any code that really needs the number can still get it with an explicit cast and get the same value as before. I also rename the exclusive-or mode to invert, since that is what the header comment already calls it.

I thought about two lighter options. One is to keep the plain enum and only change the parameter types to FgMode. That stops an int from passing as a mode, but a mode still slides into an int colour parameter, so half the mistake stays open. The other is a small wrapper struct. It gives the same protection with more code and no gain over enum class, which also costs nothing at runtime.

Most of the rest is mechanical, but it reaches beyond this file. The Device base class changes its virtual signatures, so every override has to follow. That includes the test GridDevice, whose unnamed int parameter becomes an unnamed PixelMode. The menu code's draw_text_box, the PNG writer tests and the RAM device tests all spell FG_MODE_REPLACE today and need the new name. Any place that still uses FG_MODE_XOR, probably in cursor or rubber-band drawing, needs a look and becomes invert. Device implementations that branch on the mode, or compare it with 3, need checking so they compare against the enumerator rather than an int. vector_note_fill_pattern takes the mode too, so its declaration and wherever it records the mode need the same change. In this file the longer name pushes the call in hatch_interior past the line limit, so I rewrap it. Other long declarations, such as fg_fill_columns, fg_draw_lines and the test's write_pixel override, need rewrapping as well.

There is one edge case. If any code stores the mode as a number, or reads one in from outside, it now needs an explicit conversion, and each such spot has to be found rather than silently accepted. Since the values are unchanged, that conversion gives back exactly what was stored before.

For tests, the main guarantee happens at compile time: the whole project building is the check that every call site was updated. The existing pixel tests should still pass untouched apart from the new spelling. That includes the PNG test that compares with the MSP picture and the RAM tests that set and read pixels, and together they show the drawing output is unchanged. I would add static_asserts that the two enumerators equal 0 and 3. I would also add one that int is not convertible to the mode type, so nobody later turns it back into a plain enum.